The program always opens its main window, even when someone only wants to use it from a script or terminal. Running it with `send`, `--help` or `--version` should work purely on the command line, with no window and no GUI startup, and exit with a meaningful status.

Today main builds TApplication straight away, creates the main window and the hidden connection dialog, shows the form and enters the message loop. Only afterwards does it read QCoreApplication::arguments(), and it uses them just to treat the first argument as a database file to load. So there is no way to do anything from a shell without bringing up the GUI. I want to inspect argv before any GUI object exists. If it is a command-line invocation (send, --help, --version), I construct a plain QCoreApplication and return whatever the command runner returns, so no widgets are ever created. That means building the argument list myself from argv with fromLocal8Bit, because QCoreApplication::arguments() is not available before an application object exists. The same list then serves the existing file-loading path, which replaces the later arguments() call.

The detection and running belong in a separate SendCommand unit, which still has to be written. One thing to watch is that the version string is set only on TApplication, so --version probably needs its own copy or a shared constant. Tests should pin down that `send`, `--help` and `--version` return without a GUI and give the right exit codes. They should also check that a bare file argument still opens the window and loads that database.